The tracking server has a single slot for tracker connections. When the tracker holding it vanishes without a clean close, or stays connected but sends nothing useful, every new tracker that tries to connect is refused until the dead link is finally noticed. A new tracker should get the slot at once when the holder's peer has already gone. It should also get the slot when the holder has sent no good report for two minutes. Anything the old holder sent should still be processed first. Separately, one burst of incoming data should not turn into one arbitrarily large chunk of work.

Today AcceptSocket::Accept takes only the request id and address. The close event is raised only from OnReadable, when a peek finds end of stream or an error. GetData resizes its buffer to whatever FIONREAD reports and reads it all. AcceptTracker refuses as soon as GetFreeSocket returns 0. So a half-dead holder keeps the only slot, and a flood of bytes is handed over in a single piece. I want the socket to expose what TrackerLink needs to judge a holder. That means a per-connection number that Accept bumps, a last-good-report time that Accept seeds from a time passed in, a non-blocking HasEnded check (poll with POLLRDHUP), DeliverPending to flush what is buffered as data arrivals, and RaiseClose to end it from our side exactly once.

I pass the time into Accept and NoteGoodReport rather than reading steady_clock inside the socket, so TrackerLink's injectable clock drives everything and tests can step it. The connection number exists because a good report can be credited after the slot has turned over. GoodReportFrom must ignore a number that no longer matches, or a stale report would keep a new holder alive. Handlers run nested inside DeliverPending and may close the connection or accept a new one. So it must stop, and return false, when the number, the descriptor or closeRaised_ changes.

For GetData, I cap a read at kLargestRead when more is pending. I cut after the last "!" that is directly followed by "$". I peek one byte past the cap so a "$" sitting right after the part still counts. With no such boundary I take the cap as it is. What the tests should pin: an ended holder is freed and its pending data delivered first; the idle limit fires at exactly the limit (the comparison is >=); a stale connection's good report does not refresh the new holder; RaiseClose raises once; and a large buffer splits at the boundary. Where reports are validated, something still has to call GoodReportFrom, and that call site needs a look.